The statistics file's size limit is known only to the code that reads the file. Anything else that writes the file, or tests it, cannot see that limit. The same limit should govern both sides, so that no statistics file is ever written that would later be refused on reading.

Today kMaxStatisticsBytes, set to 64 * 1024, sits in an anonymous namespace in the source file that reads statistics, next to fits(). Its comment says a larger file is not a statistics file and is not read whole. Because it is private there, the writing side and any test cannot refer to it. They would have to repeat the number, and the two copies could drift apart. I am moving the constant into the header beside kMaxCounter and kCounterCount, which already define the file's contract. That header then needs <cstddef> for std::size_t. Its comment should state both rules: a larger file is not read whole, and one is never written.

Eight counters, each bounded by kMaxCounter, fit in far less than this limit, so the write check should never fire in practice. It still makes the reading and writing rules match. The writing code still needs a look, to make sure it checks the size against this constant before saving. A test should show that a file of exactly kMaxStatisticsBytes is treated the same way the reader treats it today. It should also show that one byte more is refused, and that a written file with every counter at ±kMaxCounter stays within the limit.